On plain X11 the idle watcher brings up its saver in the middle of a video. It only looks at how long ago the last input came, so it ignores players that keep the screen awake. A browser holding XScreenSaverSuspend goes unnoticed, and so does xdg-screensaver suspend on Xfce and similar desktops, which switches the server's saver or DPMS off. The watcher should respect these holds and mention in its log that one is in place. When a hold ends, the idle time should count from that moment. A saver or DPMS the person had already turned off must not count as a hold.

Right now the X11 source asks the screen-saver extension for the idle time. If that is at or past the threshold, it records the last input, pushes next_check_ to the far future and returns Event::kIdle. Otherwise it sleeps for threshold_ minus idle. Input is the only thing it weighs. Players that call XResetScreenSaver already work, because that looks like input. The other two methods players use do not.

XScreenSaverSuspend is the harder case. The extension does not tell other clients that a suspend is held, so I can't query for it and have to infer it from its effect. If the server's own saver timeout is set, the idle time is past that timeout plus a second of margin, and info_->state is still ScreenSaverOff, then the server's saver should have come and something held it back. That rests on idle_time() having just filled info_, so the check has to run right after the query. The second method is xdg-screensaver on Xfce, which runs "xset s off" and "xset -dpms". For that I read the timeout through XGetScreenSaver and the DPMS state through DPMSInfo, guarded by DPMSQueryExtension and DPMSCapable.

A saver or DPMS that is off only counts as a hold if it was on before. So the constructor records saver_was_on_ and dpms_was_on_ when it starts. Otherwise someone who keeps "xset s off" permanently would never get our saver. I check for a hold only once the idle time reaches the threshold. Below it nothing would fire anyway, and checking there would just cost round trips.

While a hold is active I can't sleep until the threshold, because the hold may end at any time. The natural wake-up would be threshold minus idle, which is already zero or negative, so I poll every second instead. The log line goes to stderr once when the hold starts, tracked by held_, so it is not printed every second. When the hold ends, firing at once would be wrong, since the idle time has been growing through the whole video. I store released_ and count idle as the smaller of the real idle time and the time since release, and the next sleep is computed from that counted value. New input still makes the raw idle smaller, so taking the minimum is right. One thing to watch: if the hold comes back after release, held() fires again, which is fine.

The DPMS calls need <X11/extensions/dpms.h> and linking against libXext. That library is probably already pulled in for scrnsaver, but the build needs a look. I also need <algorithm> for std::min and <cstdio> for fprintf. The header comment should explain the three methods and the rule about settings that were already off, because the Suspend inference is not obvious.

The test should pin down both paths end to end. For the first, set "xset s 1", hold XScreenSaverSuspend from a second connection, and run the watcher with --after 2. For four seconds nothing should start, and the log should name XScreenSaverSuspend. After releasing, the saver should start, but no sooner than about two seconds after the release. For the second, set "xset s 600" so that "off" is a change, then run xdg-screensaver suspend on a window with XDG_CURRENT_DESKTOP=XFCE and no session bus. No second start should happen, and the log should say 切られました. After resume, the second start should come no sooner than the threshold measured from the resume. At the end the test restores "xset s default".